While a slideshow renders, each picture is decoded and fitted only when its segment starts. The encoder sits almost idle during a held still, yet the next picture's decode then stalls the pipeline, so rendering takes longer than it needs to. The next picture should be prepared while the current one is shown. This must not raise memory use noticeably, and unreadable pictures must still show black with the existing warning.

Today startPicture() calls loadComposed() on the rendering thread with the output width, height and resample filter, right when a segment begins. Decoding and fitting a large photo is heavy, and it happens exactly when the encoder is waiting for frames. During a held still almost nothing else is going on, so that is the natural time to do the next decode. I plan to start the next picture with std::async into a std::future<QImage>, and remember which index it belongs to. When a picture starts, I take the result if the index matches and the future is valid. Otherwise I launch the job and wait on it. Then I start the next index right away. The first picture also goes through the helper thread rather than a direct call, so the big decode buffers are allocated and freed in one allocator arena and not kept in two. Past the last picture I only reset the future and the index.

A null result must still give the same black picture and warning. Peak memory rises by one prefetched image, so I lower TransitionEngine's spare-frame cap from 6 to 4 to make up for it. The class comment needs updating too. A test should check that the picture order is unchanged and that a bad file in the middle still warns. It should also check that the final picture does not try to prefetch beyond count().